Pages that open a blank window, sometimes write a "loading..." message into it, and then send it to a web page from their own script can crash the whole program. Payment pages do this. It happens with the Qt 6.4 engine when the window's page goes into a view while the window's first navigation is still being decided. We already keep such a window hidden until it holds a document of its own, but it still crashes. The program should survive this round after round, whether the window is opened from the HOME pane or from a pop-up window, and each web page should then show in its window.

Today `usePage` does two jobs at once. It hooks the new page's signals into the pane, and it calls `m_view->setPage(page)`, with the focus clearing and restoring around that call. `takeNewWindow` and `takeBlankWindow` call `usePage` and then `veilUntilOwnDocument`, which only sets `m_veiled` and hides the view. So the view already owns the new window's page while that page still has the engine's blank first document, possibly written into by its opener, and while its navigation is being decided. Hiding the widget is not enough. The crash comes from the view taking the page at that moment, not from drawing it. The comment above `HoldsOwnDocument` and the class comment describe the old "draws" explanation, so both need correcting.

The fix is to keep the page out of the view entirely until it holds its own document. I'll split the `setPage` half of `usePage` into `showInView`, keeping the focus handling with it. `usePage` then only makes the page the one the pane works on: events, navigations and scripts go to it. The constructor calls both. A view needs some page, and leaving it on the page going out won't work because `usePage` deletes that page with `deleteLater`. So while veiled, the view holds a lazily made `m_emptyPage`, parented to the view, that never loads anything.

`veilUntilOwnDocument` hides the view and shows the empty page in it. It has to run before `usePage` in both take paths, so the outgoing page leaves the view before it is scheduled for deletion. It also returns early when already veiled. A second new window arriving while the first is still veiled then does no redundant hide or `setPage`. The flag stays set, and the new `m_page` is the one `unveilOwnDocument` later checks. `unveilOwnDocument` puts `m_page` into the view, via `showInView`, before showing it, once `HoldsOwnDocument` is true. A window that is only written into never unveils, which matches the intended behaviour.

The test should pin down the payment-page idiom from both the HOME pane and a pop-up window's page. The page opens a blank window, writes into it or doesn't, then sends it to a web page a moment later from its own script. It should repeat that over several rounds and check that each web page shows in its window and the process keeps running. That probably needs a local server page acting as the opener. I'll also factor the HOME pane setup out of the window test fixture so the new fixture can share it.